Several source files have drifted from the project's formatter settings. Long expressions, such as a ternary in ContentDriver::RunMoves, wrap differently from what the formatter now produces. Bring them back in line so formatting checks pass and later diffs show only real changes, with behaviour left unchanged.

In ContentDriver::RunMoves, the declaration of `archive` puts the whole ternary on one continuation line after the `=`. That ternary picks FindPakWithRoom(folder, target.name, entry.compressedSize) when target.archive is empty, and target.archive otherwise. The formatter wants it broken at the operators instead, with the `?` and `:` branches aligned with each other and indented four columns past the condition. Nothing is wrong with the logic. The line just does not match what the tool emits, so a formatting check would flag it. I also expect the next person to touch this area would pull in this reflow as noise alongside their real edit.

I am doing a pure reformat rather than hand-tuning a layout I prefer. That way the formatter's output and the source stay identical. The same pass also touches other files: the Zip code, a download helper, and a test string. Every change there is whitespace and line breaks only. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run in check mode should come back clean.